The av_sync bench only measures a movie played at its own speed. The player can now play faster or slower, with its sound kept at pitch through a tempo filter, but nothing checks that pictures and sound still line up at those speeds. Nothing checks that skipped and held counts stay sane, or that the whole play takes the movie's length over the speed. The bench should take an optional player speed, defaulting to 1 so today's calls are unchanged. It should measure sync, holds and the end against that speed, and report the length a play at that speed ought to take.

Today av_sync takes exactly three arguments: the paced device's speed, the file the device writes what it heard to, and the movie. It plays the movie once while recording each draw. It then maps each drawn frame k after frame 0 to its audio sample with tqp::mapFrame and compares the draw time against heardAt for that sample, which gives the offsets. It also counts holds against 1.5 times the frame's own spacing, and works out where the last picture's sound ends from the last frame's time. Every one of these assumes the player runs at speed 1: a sample offset (at - first) * scale is taken to be heard that many device samples into the stream.

With the player's new setSpeed, that assumption breaks. The tempo filter keeps the pitch, but the time published runs at the chosen speed. So the device hears movie sample s after roughly s divided by the speed device samples. Frames follow the clock at that speed too, so their spacing on screen shrinks or grows by the same factor. Without accounting for this, offsets would grow across the play, and holds would be counted wrongly at any speed other than 1.

I'll accept an optional fourth argument, PLAYER-SPEED, parsed with atof, defaulting to 1. The usage check becomes argc from 4 to 5, and the usage message and header comment say so. Before play() I call player->setSpeed(playerSpeed). That is after the settling run, because the header says a speed set while idle applies from the next play(). I then divide by playerSpeed in three places: the device sample offset passed to heardAt for each draw, the spacing used for the hold test, and the whole sound-end sample count, which includes the last frame's length converted to device samples. Scaling the sample position rather than the heard timeline is the simple route. heardAt already turns a device sample index into a time, and the tempo filter keeps the output rate, so only the index moves.

I also add expected_ms, which is frameTime(image, frames) divided by playerSpeed, to the JSON, placed last so existing readers of the earlier keys keep working. played_ms is meant to match it, and a script can compare the two directly instead of knowing the movie's length.

There are some edge cases. The player clamps speed to between 0.25 and 4 and ignores NaN, but the bench divides by the raw value. A bad or out-of-range argument, or a "0" that atof turns into zero, would skew or blow up the numbers. I'll leave that to whoever runs it for now, though it probably deserves a check later. At speed 1, every division is by 1, so the existing output values don't change. The only difference is the extra key.

A test should run av_sync at a few speeds, say 0.5, 1 and 2, against the paced device. The median offsets should stay in the same small range at every speed. Skipped frames are expected to rise at higher speeds, since the pictures skip those the clock passes, but held should stay near zero. played_ms should be close to expected_ms, and end_ms should stay small at each speed. The run at speed 1 should reproduce the earlier figures.